The status monitor sometimes shows things that are not true. When a report comes with a detail it cannot name, the dialog keeps the text, steps or icon of the alert before it, so a cleared service call can still look like a service call. Reports about another printer can still change the shown status: forced reports do so, and so does any report carrying the monitor's own marker. A printer-name report can switch the monitor to a printer the spooler does not have. Long Chinese job names can be cut mid-character. Each of these should stop happening.

Several of these come from one spot in the report handler. In `OnReport` the check of whose printer a report is about only runs when the report is not forced. Even then, a wParam of `SM_OWN_POST` skips it entirely. Anyone can post that wParam, so the marker alone proves nothing. I plan to run the check for both messages. Apart from status 123, the only reports that get past it will be the ones the program really posted and has not handled yet. `PostOwnReport` will record each message and code it sends in a small table of eight slots, and `TakeOwnPost` will consume the matching entry when it arrives. If a post is lost, the table fills up, so the oldest entry drops out and a stale entry cannot pile up forever. Status 123, the name report, still passes as before.

The stale icon has its own cause. `ApplyAlertStatus` sets `IconId` only when a row has a nonzero icon, and zero means "unchanged". A row for an unnameable detail therefore cannot ask for no icon. Also, `DrawStatusIcon` with no loadable icon just returns and leaves the old picture in the control. I will add `ICON_NONE` as a row value that sets `IconId` to 0. When `IconId` is 0, `DrawStatusIcon` will clear the control's icon with `STM_SETICON` and repaint the dialog area under it, so the red service-call icon does not stay painted there. Statuses that have an icon of their own, such as 5, 32 or 35, keep that icon. The test needs to pin down both cases. The 34/5 row in the alert table test will expect empty instructions rather than a step text. For an empty prefix, `rfind` passes on anything, so I also check that the control is fully empty.

For the name change, status 123 will call `ReadReportedPrinterName` instead of `ReadPrinterNameFromStatusFile`. The intent is that a name the spooler does not have leaves `WatchedPrinter` alone. Its body still needs a careful look. In the test, after a 123 report naming "No such printer" and the timer running, the watched printer stays "Hadrel RV4400", and a jam report is ignored because the status file names someone else. Once "Hadrel RV4400 (Copy 2)" exists and is named, the monitor switches to it.

For the printer check, I test all four combinations of the two messages and both wParams with the status file naming the copy. A jam must change neither `Shown.Status` nor `Current.Status`. After the file names our printer again, a forced jam has to get through. Otherwise the check would just be dropping every forced report. The setup also confirms that the program's own blank report still opens the dialog and shows 64/137, so recording own posts does not break start-up.

The cutting problem is `lstrcpynA`, which counts bytes and can split a code page 936 character. I will add `CopyText`, which cuts on a character boundary of the system code page, and route `CopyField`, `ShowIfChanged` and the instruction and status copies through it. The test builds a job name of "AB" plus 31 two-byte characters, 64 bytes in all. With a 63-byte limit, the cut must land at 62 bytes and the dialog must show the first 32 characters. A whole two-byte character copied alone must come through intact.

The info-page test for a printer pending deletion comes with these changes but lives elsewhere. Here I only need the interpretation tests above, and they should check the rendered pixel under the icon as well as the state fields.